With rough shading on, the reflecting-water terrain path draws the ground and then draws the rough overlay over it in a second blended pass. Most of the screen's ground pixels get shaded twice, which is costly on software rasterisers. For cells of a single class, the overlay should be drawn together with the ground in one go, and the later overlay pass should skip those cells. The on-screen picture must stay the same as it is now, within rounding. Turning rough shading off, and back on, must still give the correct picture each time.

Today `renderLevel2reflectwater0` replays the twin's terrain lists. After that, `renderLevel2reflectwater0RoughShading` replays the overlay lists for the classes it covers and blends the shade texture over the ground. The texture work done for the ground is therefore repeated under every overlay quad. Pure cells are where this is easiest to fold away. There the ground has a single texture, and the overlay's colour and alpha can be combined on a second texture unit in the same pass. The lit ground's colour is mixed with the shade texture by its alpha times the vertex alpha. I'd rather fold only the pure cells than attempt the mixed ones, which already use the blend units. The folded result should equal the overlay blended on top.

Folding changes what each set of lists contains. The twin's lists then carry the overlay. The overlay lists for classes 0, 3 and 1 must be recorded without the pure cells, or those cells get darkened twice. So the cache has to remember whether the twin's lists are folded and which overlay lists leave pure cells out. When shading is switched off, plain twin lists must be recorded again. When it is switched back on, overlay lists recorded earlier with their pure cells have to be brought in line, probably by re-recording them. Overlay quads that are almost invisible can be dropped as before.

The test should set slopes on the fairway, columns 0 to 3 of class 1, so the overlay lands on pure cells. It binds the black `kSlotGrassShade3` texture so the overlay visibly darkens. It first checks that the overlay over plain lists differs from the bare ground by more than 1000 pixel components. The folded picture must then match that result, allowing no component to differ by more than 2. Switching shading off must give the bare picture again, and switching it back on with the old overlay lists must give the overlay picture again. GL must report no error throughout.